Rows with very large but finite coordinates are mishandled. If any coordinate is above about 1.8e19, the float32 sum of squares overflows, so the row's norm comes out infinite even when the true norm fits in float32. Separately, a row whose real norm is larger than the biggest finite bfloat16 is silently stored with an infinite norm, and the row is effectively lost. The norm should be correct whenever it is representable, and adding a row whose norm cannot be stored should fail with a clear error naming the row.

Today row_norm starts from -0.0f and adds the squares in coordinate order as a single float32 chain, then takes the square root. For a finite coordinate beyond about 1.8e19, the square alone overflows, so the result is infinity even though the norm may be representable. I don't want to change the result for ordinary rows, since the float32 chain is what the rest of the code relies on. So I keep that chain and redo the sum in double only when it comes out exactly +infinity. A square of a float32 is exact in double, and the double sum cannot overflow, so rounding the root once gives the right float32. A NaN sum never equals infinity, and an infinite coordinate also gives infinity in double, so those rows behave as before. I keep the fallback out of line so the hot loop stays simple.

The stored norm is bfloat16. A finite norm above its largest finite value (0x7F7F) gets encoded as infinity. I add a check that takes the encoded norm's bits. It reports "too large" when those bits, ignoring the sign, are 0x7F80 and every coordinate is finite. Rows that actually contain NaN or infinity keep being stored as they are. Index::add calls this check after encode and returns an invalid-argument error naming the row. Tests should cover these cases:
- a row with a coordinate like 1e20, which should get a finite, correctly rounded norm;
- a row whose norm is above the bfloat16 maximum, which should be rejected;
- rows containing NaN or infinity, which should still be accepted.